When `sync` finishes talking to the unit, the job's closing message shows up twice in the output: once from the job as it ends, and once more when the command wraps up. That clutters the terminal and makes logs look as if two things happened. The message should appear exactly once, whether the sync succeeded or failed. Other messages must still appear: failures to start the simulated unit or open the port, and the warning when the register could not record the sync. The JSON result should still carry the job's details.

Right now `sync_site` does everything inline. It starts a simulated unit when no path is given, opens the serial port, builds a `UnitJob` around the shared `report`, wires the interrupt watch and the recorder's signals, starts the upload with `readFirst` set, and spins the event loop until the job finishes. It then passes the job's result to `recorder.finished` and returns through the local `done` lambda. `done` always writes its message to `report`: `info` when the code is `kDone`, `error` otherwise. On the normal path that message is the job result's "message" field. As I understand it, the job has already reported that same text through the `Reporter` it was given, so the user sees it twice.

The cleanest fix is to tell `done` when the message has already been reported. I'll add a trailing `told` flag, defaulting to false. When it is set, `done` skips both `report.info` and `report.error` but still merges the details into the JSON and returns the code. Only the final return passes `told = true`. The register-problem return keeps reporting, because its text ("the unit was talked to, but the register did not record it") is new to the user. The early port and simulator failures keep reporting too, because the job never ran and nobody has printed anything.

While I'm here, I'll move the port handling into its own helper, `talk`, in the anonymous namespace. It takes the recorder, the path, the patience, the password, and out-parameters for the exit code and an error string. The simulated unit, the port and the job then live only as long as the conversation. By the time `recorder.finished` writes to the register, the port is probably closed and the simulator stopped. It also leaves `sync_site` as a short sequence: set up, talk, record, report. The other option was to keep everything inline and only add the flag. That works, but the function keeps mixing port lifetime with register bookkeeping, and the early returns through `done` sit in the middle of the serial setup.

The helper needs a way to say "could not start" that is separate from a normal job exit. I'll use a non-empty `error`. `code` is set to `kPortFailed` before the simulator is started and when the port cannot be opened, and is overwritten with `job.exitCode()` only once the job has run. The caller checks `error` first and returns `done(code, error)`, which reports it as before. One detail: the simulator's start error is read back through the same pointer, so the translated message has to be formatted from the old value before it is stored. The password is picked in the caller as before: `secret.password` when it was given, otherwise `recorder.sent.password`. The model now comes from `recorder.site.details.model`, which should be the same site the old code read.

Edge cases. An interrupted or failed job still goes through `told = true`, so its error message is also not repeated. That relies on the job reporting its own failures, which I should confirm in `UnitJob`. With `told` set, a `kDone` run prints nothing more from `done`. The JSON output still gets every field of `jobResult` merged in, so scripted callers lose nothing.

A test should run `sync` against the simulated unit and check that the job's final message appears once in the output, and that the exit code and the JSON fields are unchanged. It should also point `sync` at a path that cannot be opened and check for a single "port cannot be opened" error with `kPortFailed`. If the test setup allows forcing a register failure, it should check that the register warning is still printed, along with the job's result.